When a card document's file is changed on disk by another program or window, the open document never notices and can overwrite that work on the next save. The document should detect such outside changes and, when the user asks, re-read the file in place without losing the current document's encryption settings.

CardStore today holds the category lists, the unshown cards and the encryption state: encryptOnSave, encryptionPassword and typedPassword. Its only bulk operation is clear(). The document side is starting to watch its file and fingerprint it. When a change made elsewhere is confirmed, I want to load the file into a fresh CardStore and only then take it over. That way a failed or cancelled load leaves the open document untouched. An exchange method that trades every member does this cheaply and without copying. Reading straight into m_store after clear() would destroy the current cards if the load fails.

The swap must cover every member, m_lists, m_unshown and all three encryption fields, or the reread store comes back half old. Passwords use their own swap so no stray copy is left that would need wiping. A test should fill two stores differently, swap them, and check that the lists, unshown count and all encryption fields have traded places.